The benchmark job generator that feeds bench/peers.sh writes whole-job documents for read+write, sort, dedupe, join and filter, but none of them covers a user's own JavaScript function applied to every row. That means we cannot compare the cost of per-row scripting from the command line against the other scenes. Add a scene that runs a JavaScript transform over the generated people data. It should be checked on the sample rows and saved like the others.

The generator builds each scene from real items with JobBuilder. It runs the scene once on a few sample rows that have the same columns as the generated data, checks the result with expectRows, and then saves a .transform document, so every document it writes is known to run. Today it covers read+write, sort, dedupe, join and filter. There is no scene that exercises the Javascript transform, even though per-row user code is probably one of the more expensive paths and is worth timing.

I'll follow the existing pattern and write makeJavascript(samples, outDir). It reads people_1m.csv and feeds a Javascript transform whose New_Name is "result" and whose Script is "return $(amount) * 2 + $(quantity);". That keeps the script trivial, so the benchmark measures the per-row scripting overhead rather than the work inside the script. Using two numeric columns also forces the script to bind real columns. The output goes to j8_javascript.csv and the document to j8_javascript.transform. I'll take the j8 prefix rather than the next number after j6_filter, on the assumption that j7 is already used elsewhere, though that still needs a look. I'll call the function from main after makeFilter and update the header comment to list the new scene.

The check should pin down that the script actually ran on the sample rows. The first sample row has amount 9.5 and quantity 1, which gives 20, so expectRows looks for "20" at the position I've assumed the new column occupies. If that index is wrong, or the sample columns change, the generator should fail loudly rather than save a broken document. bench/peers.sh probably also needs to pick up the new document.